A tiny run-length BMP can announce a huge bitmap, say 30 000 × 30 000, and end its data almost at once with the end marker. Today the decoder still builds and sums every photo pixel of every skipped row one by one, so a few bytes of input cost work in proportion to the full announced size. Decoding such a file into a small wanted size should cost about as much as the bitmap it is reduced to. The sides of a photo also need an upper bound that all decoders share.

Right now RowReducer only takes whole rows through Put, so the run-length path in DecodeRle converts the full row width for every row. It also feeds rows skipped by deltas or the end marker one at a time, even though they are all palette entry 0. The photo-pixel limit bounds the total work, but a file of a few bytes can still reach it. PNG limits each side to 1 000 000 by its own literal, and BMP Parse checks only width × height.

I want the reducer to take a batch of identical rows: a given prefix of pixels, then one fill pixel out to the full width, with a count. When reducing, the whole batch then costs the prefix plus the bitmap's width per bitmap row. Fill columns can be handled per bitmap column, multiplied by the known pixel count. That count is columnCount_, except in the column where the prefix ends, so I need columnStart_ to get the number of photo columns after the prefix there. Because repeated rows multiply their counts, rowsSummed_ has to become 64-bit. For each bitmap row, the number of rows that fall into it depends on direction: bottom-up rows count down to the first source row of the target, and top-down rows count up to its last. When copying rather than reducing, it simply writes each row. I also add kMaxPhotoSide (1 000 000) and use it in both the PNG and BMP checks, because a decoder keeps rows of full width.

A test should decode a 30 000² RLE file with one run and then the end marker down to 300 × 300. It should check the block averages in the bottom row and that every other pixel takes palette entry 0.